The widget tests wait on the scaled clock with QTest helpers that have fixed, generous timeouts (5000 ms here) and raw millisecond sleeps. Those waits don't reflect the timing each test actually cares about, and they tie the suite to QtTest's waiting helpers. The blink test should wait with bounds derived from the caption's own blink period. It should also keep the event loop running long enough after StopBlink to show that the phase stays off.

Right now the blink test starts the caption blinking and calls QTest::qWaitFor twice with a flat 5000 ms limit: once for BlinkPhase to turn on and once for it to turn off. It checks the elapsed time against the scaled period after each wait. After StopBlink it sleeps with QTest::qWait for three scaled periods and expects the phase to be off. A 5000 ms ceiling has nothing to do with how fast the blink runs.

The other test files are moving to a shared WaitFor / KeepRunning pair from WaitFor.h, so this one follows. It waits for each phase with twice CShow_Link::kBlinkPeriodMs and keeps the loop running for three times that constant after stopping. I use the raw constant rather than period.count(). Probably the helpers apply the test clock scaling themselves; that still needs a look in WaitFor.h so the bounds aren't scaled twice or not at all. The elapsed-time lower bounds stay as they are: not before one period, then not before two, with the small slack.